When a host state is built without a console, as tests build it, no thread feeds the terminal model. Output and resize chunks queue up and never reach the engine, so whatever reads the model sees nothing. Such a state should feed each chunk to the engine as soon as it is queued. A running host should keep feeding from its background thread.

Right now `deposer_sortie` and `deposer_redimensionnement` always push onto `file_` under `verrou_file_` and rely on the thread running `alimenter_en_fond` to apply the queue. That thread only exists because `executer_hote` detaches a lambda that calls it. Any `EtatHote` made elsewhere, as tests do, has a queue that nobody drains, and the output sits there unapplied. I'll let `AlimentationModele` take an optional `Moteur*` in its constructor, with `EtatHote` passing `&moteur`. I'll add an `en_fond_` flag that a new `demarrer` sets before it detaches the feeding thread. While the flag is unset and a moteur is known, the two deposit calls take `verrou_moteur_` and apply directly, using `alimenter_moteur` on the payload past `ENTETE_TRAME_SORTIE` or `redimensionner_moteur`. This keeps the state-lock, engine-lock, queue-lock order.

Keeping `alimenter_en_fond` public and having callers start the thread themselves would leave nothing to tell the two modes apart. Moving the start into `demarrer` ties the flag to the thread, so `alimenter_en_fond` can become private. `demarrer` also holds the owner's `shared_ptr` in the thread's capture, which keeps the state alive as the old `[h]` lambda did. `en_fond_` is a plain bool, so `demarrer` must run before any chunk is queued. In `executer_hote` I'll call it before the reader thread starts. A test should build a bare state, deposit output and a resize, and check that the model reflects both right away.